A tiny RLE-compressed BMP can claim an enormous picture. The decoder only rejects it when the image buffer allocation fails. Such a file should fail early as bad input ("Error reading BMP info"), without a large allocation attempt. Truly oversized RLE images should still report "Can't allocate memory".

For uncompressed bitmaps, SkinBmpDecode already compares the bytes left in the stream with what the rows need. In the RLE branch it only rejects `available <= 0`. So two bytes of data with a 30000×30000 header go straight to img.Create, and the failure comes from the allocation cap. I can't compute an exact requirement for RLE, because delta and end-of-line escapes let a picture stay mostly blank. What I can bound is the most a run can paint: 255 pixels for 2 bytes. So above a megapixel floor, I reject when width×height exceeds available×128. Below the floor, small files with sparse content stay legal.

The existing "RLE block over the cap" case would now trip the new check first. I'll relabel that idea as a new case: 2000×2000 with two bytes, expecting "Error reading BMP info". A second case keeps the cap path: 16000×4200 with 600000 data bytes stays under the ratio and should still fail with "Can't allocate memory".